The command-line tool writes the program-wide settings (instrument model, group count, used-channel mask) straight into globals. A `--groups` override larger than the supported maximum, or a model outside the known range, goes through unchecked. Those values index the channel loops, so a bad one can run them out of range. Every writer should keep these values in range, the same way the config reader already does. The CLI should also follow the new way of opening and priming the instrument.

Today the CLI assigns `g_instrumentType`, `g_groupCount` and `g_channelMask` itself. `ApplyOverrides` copies `overrides.model` whenever it is non-negative and `overrides.groups` whenever it is positive, with no upper bound on either. On a model change other than `kModelQMX` it sets the group count to model + 1. `LoadSettings` builds the mask from `m_channelUsed`. The config reader clamps its own values, but each other writer has to remember to, and this one does not. The config module now owns a setter per setting that clamps on the way in: model to `kModelQM1`…`kModelQMX`, groups to 1…`kMaxGroups`. The mask setter takes only entries 0..15. So I route every CLI write through `SetInstrumentModel`, `SetGroupCount` and `SetUsedChannelMask` rather than adding a second clamp here that could drift from the reader's.

The open path changes too. `OpenInstrument` and `TakeFirstSample` now take the instrument explicitly, so I pass `g_instrument` and include `link/instrument_link.h`, where that object probably lives. The shutdown on a stop request still closes `g_serialPort` directly. I still need to check that this matches what the link object expects. The config tests should pin the ends for each setter: negative, zero, in range and far too large values, each out-of-range one landing on the nearest bound. The mask test should show that entries past 15 are dropped. Each test should restore the defaults afterwards so later tests are not affected.